The level tool only decides what blocks from a tile's bool property "bloque". Collision shapes that level designers draw on tiles in Tiled's collision editor are ignored, and so are rectangles, ellipses and polygons placed on an object layer meant for collisions. The tool also reads only a few properties and ignores the rest, including the map's own. Levels made the usual Tiled way therefore come out with walls missing. The tool should read those shapes and all custom properties, from TMX and JSON alike, so that obstacles match what the designer drew.

Today the reader keeps two things per tileset for blocking: the local ids whose bool "bloque" is true, and their types. It keeps an object only as far as drawing needs it: gid, position, size, rotation, visibility, whether it comes from a template, and its line. It has no name, no idea whether the object is a rectangle, an ellipse, a point, a polygon, a polyline or a text, and no points. A shape-based obstacle pass cannot work from that. Tiles' other properties and the map's properties are dropped entirely.

The code already has an object type, so I extend it rather than add a second one. Tiles' collision shapes in Tiled are ordinary objects inside the tile's objectgroup, with the same attributes as layer objects, so one type serves both. I give it a name, a shape kind defaulting to rectangle (which is what Tiled means when no child says otherwise), and a list of point pairs relative to (x, y). Because the tileset struct will now hold vectors of these objects, the declaration has to move above it. It currently sits after the tileset and next to the layer types.

For properties I add a small record with a name, a type and a value kept as text, plus a line number that stays 0 for JSON. Its type defaults to "string" because TMX omits the attribute for string properties. I store bools as "true" or "false" so both formats compare the same way. Keeping everything as text is simpler than a variant. The consumers will probably only test a handful of names and types, such as the map possibly naming which properties block. On the tileset I add every tile property paired with the tile's local id, and the collision shapes per tile, in the tile's own pixels. The map gets its own property list. I leave the existing "bloque" fields alone so nothing that uses them breaks.

The edge cases are mostly in parsing. A polygon's point list is unbounded text, so I cap it with a constant of 4096 points and drop the rest; no hand-drawn shape comes near that. In TMX, a pair that does not read as two finite numbers ends the list rather than failing the map. A non-numeric gid reads as a shape. A tile id outside 0 to 0x0FFFFFFF gets no shapes recorded. Template objects are still not resolved, and the flag stays so later code can warn about them. Points, polylines and texts cover no area, so the obstacle pass should skip them, while still seeing their kind.

Other places need work too. Both the TMX and JSON readers have to fill the new fields, detecting ellipse, point, text, polygon and polyline the way each format encodes them. There is also a new obstacle pass, which probably marks cells covered by shapes on layers named for collisions and by tiles' shapes placed with their flip flags and rotation. Every place that builds objects or tilesets should still get a look to make sure the defaults are right.

Tests should pin down a few things. The same tileset in TMX and in JSON should give identical tile shapes and properties. A property with no type should come back as "string", and a bool should come back as "true" or "false". A polygon longer than the cap should be truncated to exactly 4096 points, and a malformed point pair should end the list. A tile with an empty objectgroup should record nothing, and the map's properties should come through in order.